The test ThePenuProgramEndsWhenClosedWhileItAsks is flaky. It clicks the form's button as soon as the TForm1 window exists, but at that moment the button may not exist yet. The click is then lost and the process does not end. The test should wait until the form is really ready, so it passes reliably.

Today the test waits up to 30000 ms for FindWindowOf to return the TForm1 window. Then, with no further wait, it looks up the child "Button" with FindWindowExA and posts BM_CLICK to it. The top-level window is created before its child controls, so the lookup can return null. PostMessageA to a null handle posts the message to the test's own thread instead of the form, and the test then sits in the 40000 ms WaitForSingleObject until it terminates the process.

I'll make the same WaitFor predicate cover the whole condition. On each poll it re-finds the form, finds its button, and also requires IsWindowVisible on the form, since that shows setup is done. The found button handle is kept and is what receives the click. Re-finding the form on each poll also covers a window being recreated. A short comment will say why the wait is needed. The test should show that the click reliably reaches a live button.